On start the program restarts itself so that glibc's allocator uses huge memory pages. The side effects are unwanted. The process is renamed after the file it is started from anew, and an extra tunable plus a marker variable leak into the environment of everything it launches. The program should run in the process it was started in and pass on exactly the environment it was given.

The load benchmark should also report, as its headline, the load a user actually waits for: the first load in a fresh process. That figure needs tighter targets. It should also be possible to keep the benchmark's data so a single first load can be rerun under a profiler.

Today the first thing the benchmark's `main` does is call `useLargeMemoryPages(argv)`, so it runs under the same pages as the program. On Linux with glibc, that function checks whether transparent huge pages are offered. If they are, it appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, sets a `ZAVUZEDUVAD_LARGE_PAGES` marker and calls `execv("/proc/self/exe", argv)`. Re-executing through that path is what renames the process. Both variables also stay in the environment, so any child the program starts inherits them. I am dropping the restart entirely rather than patching it. A restart that leaves no trace in name or environment would need more machinery than the gain justifies. Without the function, the benchmark no longer needs "platform.h" either.

With the restart gone, the load benchmark's measurements have to be read afresh. Right now `compare` runs first in the long-lived process and carries the targets: "< 2000 ms, <= 3 x raw" for the 250,000-symptom load when a peak name is given, and "<= 3 x raw" otherwise. The fresh-process loads run afterwards with the same loose targets. But the window loads the last repertory at start, so the fresh-process number is the one a user meets. I am moving `firstLoadInFreshProcess` ahead of the repeated loads and giving it the targets. Kent gets "<= 2 x raw" and the generated repertory gets "< 1000 ms, <= 2 x raw". The repeated load in the same process stays in the output for comparison but passes "-" to `figure`, so it no longer counts against a target. The memory line for the 250,000 load keeps its "<= 600 MB" limit, and the labels now say "first load of a fresh process" and "repeated in the same process". I am also rewording the file's header comment to match that order.

For profiling, the `--first-load` path already exists and takes the directory, author, title, name and target. What is missing is a data directory that outlives the run, because `QTemporaryDir` deletes itself. I am adding an environment variable that names a directory to fill, created with `QDir().mkpath`, and falling back to the temporary directory when it is unset. I keep a `QDir` called `dataDir` for whatever later code reads its path, since `QDir` also has `path()`, and I set `dataPath` as the environment's `appDataPath` for `settleDirectories` and pass it to both fresh-process calls. The rest of `main` that used the temporary directory still needs a look, to be sure nothing relied on it being a `QTemporaryDir`.

There is one edge case. The variable is meant for a new or empty directory, and nothing enforces that. A directory that already holds databases from an earlier run would get the same rows imported again. I am stating that expectation in the comment instead of wiping a directory the user named. The temporary directory is still constructed when the variable is set; it is unused and harmless.

Other code has to change too. The platform source loses the function, along with `<cstdlib>`, `<cstring>` and `<string>`, which only it used. The program's own `main` presumably calls it as well and has to stop, and the header declaring it probably needs a look.

The old test checked the "hg" flag on the heap in smaps; it has to become one that pins down the new behaviour. For the cases of no tunables and of the user's own tunables, it should check two things. First, that `/proc/<pid>/comm` equals the program's file name cut to 15 bytes. Second, that the process's environ, sorted, equals exactly the environment it was launched with, with nothing added.